Looking up a scope in a part's naming graph should not have side effects when nothing is found. Today, asking for a log-element identifier or an element number that names nothing still builds the document's whole log. On the sample part that takes the graph from 8 scopes to 749, for nothing. Only a lookup that really names a log element should build the log. The numbering that results must be the same as when the log is built up front. This matters because ordinary failed lookups are cheap queries and should stay that way.

In the graph today, `GetScope` by identifier first scans the scopes. On a miss for a kind-3 identifier it builds the log whenever none exists yet, then looks again. `GetScopeFromElementNumber` does the same for any number at or past `_NextElementNumber`. So beyond the kind or the lower bound, the only test is "is there no log yet". An identifier with element 0, one past a root's last element, a root number that is no feature, or a number beyond the log's last one all pay for the full log. All of them still come back null. The fault is the missing check on whether the log would contain the thing asked for.

The log can answer that question without being built. A root's element count is the cell count of its body over all dimensions, taken from the first feature of each number that has a body. So I want the graph to ask "would the log name this?" before calling `KroMfLog::Of`. That check probably relies on counting functions in the log. They use the real log when it exists and otherwise count cells from the roots. I prefer this to making the log cheaper or lazier per root. Element numbers are handed out across the whole log at once, and a partial build would risk numbers that differ from an eager build. Since I am touching the lookups anyway, the linear scans become map lookups and a binary search on element numbers, which rise along `_Scopes`.

The edge cases are the ones the old code got wrong. Element 0 of a root, and an element one past the root's count, must be refused, because elements are numbered from 1. A root number like 999 that matches no feature must be refused. So must a number at `first + elements`, exactly one past the last log element, and a negative number. A root that is a feature without a body, or a duplicate number, must not count. That is why the roots are taken from the first feature of each number that has a body.

The test I am writing computes the expected shape from the part itself. It reads the features as the scope count before any log exists. For each feature it sums the body's cell counts over dimensions 0 to 3. It takes the first log number as one past the element number of the last BRep object. Each failing lookup runs under `SCOPED_TRACE`. Each one must return null, leave `GetScopeCount` at the feature count, and leave `KroMfLog::Find` null. That last check is what pins the fault down.

Then the positive side. The first log number must resolve to a scope whose object is named (1, 1). It must build the whole log, so the count becomes features plus elements. The last root's last element must be the last scope. The test assumes feature f has root number f and a body, which holds for the sample part as far as the counts go.

Finally the numbering must not depend on when the log is built. A fresh sample part gets its log made eagerly through `KroMfLog::Of` before any lookup. Both graphs must then have the same scope count. Scope by scope, they must give the same identifier and element number, reported with the scope index on failure. That guards against the lazy path handing out numbers in a different order.